The advanced recovery parameters dialog has no option for checking that recovered media files actually decode. Users who want that check, or who want to turn it off to save time, have no way to choose. The dialog should show a checkbox reflecting the stored setting, save it when the user confirms, and leave it untouched on cancel, just like the other advanced options. Builds that lack media checking support should not silently flip the setting. The dialog tests should hold all of this down so the new option cannot regress unnoticed.

The dialog tests build a small Settings snapshot holding target folder, filename prefix, retry count, sectors to read and advanced mode. Apply writes those into the global Recovery* settings and Current reads them back, and the defaulted equality lets each test compare the whole stored state at once. One test checks that opening the dialog shows the stored values and that pressing Return accepts them unchanged apart from sectors to read, which is compared against a separate stored value. Another edits the controls and confirms with OK. A third edits everything and then leaves through cancel or another exit, expecting nothing stored to change. The decode check setting, RecoveryDecodeCheck, is not part of any of this, so the tests would not notice if the dialog ignored it, showed it wrong, or saved it on cancel.

The first step is to add a check field to the snapshot, defaulting to true, and to wire it into both Apply and Current. Because equality is defaulted, every existing whole-state comparison then covers the new setting with no further effort. That matters most for the cancel test: once I click CheckBoxDecodeCheck alongside the other controls there, the existing comparison against the earlier state shows that cancelling discards the change.

In the loading test I set check to false before opening the dialog. If I left the default of true, a checkbox that simply starts checked would pass without proving it reads the setting. The test then records whether the checkbox is checked as "on" or "off" and expects "off" after the advanced mode entry. Accepting with Return should leave the value false, which the existing comparison with the expected snapshot already covers.

In the editing test I switch PageControl to index 2 before clicking, since that is probably the page the checkbox sits on, and it keeps the test close to what a user does. The expected value needs care. When media checking is built in, the click turns the setting off. When it is not, the checkbox is probably disabled, so the click does nothing and the setting keeps its stored value. Writing the expectation as !MediaCheckAvailable() covers both builds without splitting the test, and a short comment explains why. For that I need media/MediaCheck.h in this file. I still need to confirm that the dialog really disables the checkbox in such a build and that the stored value going into this test is true. Otherwise the expectation is wrong for one of the two builds.

Outside the tests, the dialog needs the checkbox wired to the setting, probably on its third tab. Separately, the main form should refresh its results list through FillResults once the recovery outcome has been shown, probably so that check results show up right after a run. That part is not exercised here. What these tests must pin down is the round trip: the stored value is shown on open, the user's choice is kept on OK, nothing changes on any form of cancel, and a build without media checking leaves the setting alone.